Today any request that reaches the local caption service is answered, and the service cannot tell the program's own windows from anything else on the machine. Each start of the service should get its own secret, and the windows should present it with every request. The secret must never appear on the service's command line, in a URL or in a file.

Setup currently starts the service from the runtime paths, the preload URL, the data directory and any saved port, then opens the main window on the port the service announces. Nothing ties the window's requests to that particular start. My plan is to make a fresh token for every start: 32 random bytes, hex-encoded to 64 characters. The service gets it through its environment as STAGE_ACCESS_TOKEN, and the shell sets it as a request cookie for 127.0.0.1. I use the environment because the contract rules out the command line, URLs and files. A cookie suits it because every request from the windows carries it without the page doing anything. To make this fit, launch_service changes to take a command built by service_command plus the token, so the launch tests change with it.

Setting a cookie is asynchronous and reports back through a done callback. So I hold requests until the cookie is in place and release them afterwards, and the failure path must release them too, or report the error. The test uses the scripted app, which sets the cookie at once. It should check that the token has 64 characters, that there is exactly one cookie and that it has the expected name, value and host, that no argument contains the token, and that requests are no longer held after setup. At the end it stops the backend.